In the studies/series icons grid pane, pressing Enter while a row of the list has the focus does nothing useful. A double click on a row opens the selection, and Enter should do the same so the list can be used from the keyboard, Shift included.

Today the pane's on_message hands wm::command on to the grid-notification branch (the one that checks m_grid_id and lbn::sel_change). Enter in a dialog probably arrives as a command with id_ok and no control handle, and nothing here turns that into opening the selection. The double-click path already calls m_host.open_selection with m_table + 1 and the Shift state, so Enter should reach that same call rather than a second copy of the logic.

I check for id_ok with msg.l == 0, so a real OK button's notification is not caught. I open the selection only when the focus is on m_grid.body, and only after I have confirmed the body exists and is a window. An Enter pressed while a filter edit has the focus must keep its own behaviour. The command is swallowed either way so the dialog does not close. I am including the datagrid list box header because that is where body comes from. A test should cover three cases: Enter on focused rows opens the selection, Shift+Enter passes shift, and Enter elsewhere opens nothing.